Several tests that simulate a failed disk write each carry their own copy of the same setup: lower the process's file-size limit, ignore SIGXFSZ, run the write, then restore both. The copies differ slightly, and an early assertion failure can leave the limit or signal disposition changed for later tests. I want one shared, reliable way to run code under a temporary file-size limit, used everywhere.

In the CSafeFileWrite test, I currently save the RLIMIT_FSIZE rlimit with getrlimit, set SIGXFSZ to SIG_IGN with std::signal, drop rlim_cur to 4096, call writeCompressedFileSafely, and then restore the limit and the old handler. The same sequence appears in the preset selector and preset manager tests at 8192 bytes, and in the app-data test at 65536, where it uses sigaction instead of std::signal. The ASSERT_EQ on setrlimit sits after the signal has already been changed, so if it fails, the test returns with SIGXFSZ still ignored. The restore calls are also never checked. This is duplicated and fragile.

I will move the dance into a test-support helper, underFileSizeLimit(bytes, callable), placed next to TextTestSupport in Core, and have each test pass a lambda, which in three of them captures the CErrorTrace result by reference. Taking a callable is better than having each test open and close the scope itself, because the helper alone owns the restore and can guarantee it. It probably should use sigaction, as the app-data version does, so the previous disposition comes back exactly. Each caller keeps its own limit, so the byte count stays a parameter. The includes of sys/resource.h and csignal come out of the converted tests, though unistd.h stays here. The existing assertions remain the real pin: the old file is intact afterwards and no temporary file is left behind.